Cutting a FLAC source with the command-line cutter should produce FLAC pieces by default, not WAVE. Today FLAC input can be opened and played, but its cut outputs are always written as WAVE. The wanted behaviour is this. Pieces of a FLAC source come out as FLAC unless the user asks otherwise. They keep the source's tags and take their title and track number from a label list. They can be verified, and a compression level can be chosen. A joined output named with `.wav` should still be WAVE. Users expect cutting to keep the format they started with.

The FLAC source test file already checks opening and describing FLAC files. Nothing there checks what cutting one writes. Judging by the new usage errors in the argument tests, the cutter will learn `--format flac|wav` and `--flac-level 0..8`. It will also reject combinations that contradict each other: a FLAC level with WAVE output, `--rf64` with FLAC output, and `--format flac` with an `-o` name ending in `.WAV`. So the default has to come from the source's type. An explicit output name for a joined file should also decide the format, so the name and the contents agree. Checking that here is cheaper than letting the user discover a `.wav` full of FLAC.

I want one end-to-end test in the FLAC source suite, gated on `SNIPORA_CUT` and on `metaflac` being present. It makes a 16-bit stereo 44.1 kHz source with `ARTIST=Band`, plus a label file reading "0.1 tab 0.5 tab One". It cuts with `--flac-level 8 --verify` into a folder. The output should say "verified 1 output", and `pieces/01.flac` should pass `flac -t`. Its samples should equal the decoded bytes from 4*4410 to 4*22050. I compare against what the flac tool decodes, not my own decoder, so the check is independent.

The tags should read exactly "ARTIST=Band\nTITLE=One\nTRACKNUMBER=1\n". That pins three things at once: source tags are kept, the label gives the title, and the numbering starts at 1. Last, joining the sample ranges 10:20 and 30:40 into `all.wav` must give a WAVE whose data chunk is the concatenation of those byte ranges. Each frame is 4 bytes, so the ranges are bytes 40–80 and 120–160. I need `FlacTags` in the shared FLAC test support for this.